The telephony component library exports its record-size constants and its registration function from the global namespace. When this library, the speech library and the form framework are linked together into one application, these plain names can collide and pollute client code. Every library's public symbols should live under the project's own nested namespace scheme, as the framework's registration and form-stream API now do. Code that registers components, sizes TAPI records, or loads device configuration should keep working unchanged, just with properly scoped names.

Right now the header declares kLineGetIDSize, kDevCapsSize, kCallParamsSize, kDevConfigSize, kReplyTimeout and the other size constants at global scope. RegisterTelephonyComponents is declared there the same way. This file uses them unqualified: IdQuery sizes its VARSTRING block with kLineGetIDSize, EnumDevices sets dwTotalSize from kDevCapsSize, and the anonymous Registrar calls RegisterTelephonyComponents at load. That function calls the framework's RegisterComponentClass and RegisterEnumMembers, which are moving into zq::framework. So those calls stop compiling unless I qualify them.

I'm wrapping the constants and the registration function in zq::telephony, matching zq::audio for speech and zq::framework for the core. The enums TLineState and TRetryMode and the classes TzqCommTAPI and TzqDeviceTAPI stay global for now. Moving them would ripple through form resources and the enum-member registration strings, which is a larger step. I'm qualifying call sites explicitly rather than adding using-directives, because a file-wide using would pull the whole namespace in again and defeat the point. I define the function out of line as zq::telephony::RegisterTelephonyComponents so it must match the header declaration exactly. A typo then fails to compile instead of silently creating a new global. The Registrar inside the anonymous namespace has to call the qualified name too.

Other users need the same treatment. These include the config save/load file with kDevConfigSize, the header's member initializers for DevCaps and callParams_, and probably any remaining users of kReplyTimeout, kCallStatusSize and the other sizes, which still need a look. Behaviour doesn't change: the values and the registration order stay the same. A test should show that TzqCommTAPI is creatable by class name from a parsed form, and that the svLow/smOn-style enum names still resolve after load-time registration.